Archiving can currently be switched on for any function block, but it is only supported for blocks numbered up to 62. When a user creates or edits block 63 or later, the archiving toggle in the block dialog should be unavailable and show as off, and the block must stay non-archived. Blocks up to 62 should keep working as they do now.

The block dialog, TFormCreatFB, has an archiving toggle, SBVkl, whose text reads "отключено" when off. Its state ends up in the block's signal-control flag, which FB().GetSigKont reads back. As far as I can tell the dialog enables that toggle whatever the block's position, so block 63 can be marked archived even though archiving only covers blocks up to 62. I want the dialog to work out which block number it is handling, both when a new block is added through ABFunc and when an existing one is opened through AFB, and disable SBVkl for numbers above 62. It should still show the "off" text and store 0. Disabling the control up front is better than quietly clearing the flag when OK is pressed, because the user sees straight away that archiving is not available. It also probably shares one path for creating and editing. I still need to check whether anything else writes SigKont directly and should follow the same limit.

The test has to pin down the exact boundary. With 61 existing blocks, the new 62nd block gets an enabled toggle, and clicking it stores 1. With 62 existing blocks, the new 63rd block gets a disabled toggle and stores 0. In both cases the toggle starts as "отключено". Editing block 63 (index 62) must also show the toggle disabled. SBVkl is probably a tool button, so the test needs the QToolButton header.